The Qt side converts between QString and std::string in many ways. Some places call toStdString/fromStdString, some call fromUtf8 with an explicit length, and some call QFile::encodeName/decodeName directly. Several files also keep their own private copies of the same small conversion helpers. Because of this, a reader cannot tell at a glance whether a conversion is for UTF-8 text or for a file path in the system's encoding, and the copies can drift apart. Every file should use one shared set of conversions whose name states which kind it is. Behaviour must stay the same.

The main window code has several ways to cross the boundary between Qt and the plain C++ libraries. LoadNameDays builds the path to fetes.txt and encodes it with QFile::encodeName(...).toStdString(). DataFilePath turns a std::string_view into a QString through QString::fromUtf8 with the data pointer and a qsizetype length. DayDescription and the name list go through a Text helper. The menu code for the same Form1 class keeps its own Utf8 overloads in an anonymous namespace. The settings code and the subscription fetcher each define their own Native, and the settings code also has FromNative. Elsewhere, toStdString and fromStdString appear without comment.

I want all of these in one small header under app/text that each of these files includes. It should have Utf8 and Utf8Of for text and Native and FromNative for paths. The split between text and paths is the point. A file name has to go through the local 8-bit filename encoding, and a label or tooltip has to be UTF-8. A single generic conversion would hide that difference again. I could leave the per-file helpers in place and only rename them, but that keeps the duplication that made them drift. The name-day "shown text" routine, which blanks control characters, is a plain UTF-8 string operation with nothing specific to name days in it. So I use the version in calendar/utf8_text.h and drop the namedays::shown_text.h include.

A few details need care. DataFilePath receives a string_view that need not be null-terminated, so the shared Utf8 must take a string_view and use its size, as the code does now. The menu's error message passes a path to fprintf. Native returns a std::string, so that call needs .c_str() where it used constData() on a QByteArray. Every call site that used Text or the local helpers must switch over, and the old definitions must be removed so that no overload becomes ambiguous. Any other users of namedays::ShownText still need a look.

A test should check these points. Utf8 and Utf8Of round-trip non-ASCII text exactly. Utf8 of a string_view respects the view's length rather than stopping at a terminator. Native and FromNative round-trip a path with accented characters.